Screen reader users in the chat window hear nothing when a new row arrives unless the transcript has the focus. New public messages, private messages and joins should each be announced wherever the focus is, saying who it is and what was said. For public messages, the announcement should be plain text without markup. Long messages should be cut to a reasonable length.

Today AddChat converts the typed text with MessageMarkup::ConvertMarkup and passes the HTML straight into TranscriptRows::chatRow. AddChatPM appends a pmRow built from the raw text and plays sound event 4. Neither tells assistive technology anything. A row landing in the transcript is not spoken unless the user happens to be sitting in it. I want a notification-role object that a screen reader speaks no matter where the focus is. Parenting it to StatusBar1 fits, since readers announce status-bar notifications. So I create it in createControls right after the status bar and keep it as a public member, notice, so ChatWindowFrontEnd can reach it too. That is how joins get spoken, through a speak hook there rather than in this file.

In AddChat I compute the converted HTML once and reuse it for the row and for speech. I strip it to plain text with RowText::plainText, so tags and smiley images are not read out; a smiley simply vanishes and leaves a trailing space. Private message text goes into the row unconverted, so I speak it as typed and make no attempt to strip it: literal <b> or [B] stay. The announcement prefixes "user: " or "Private message from user: ". The test should drive DataParsing with message, PM and join blocks. It should check the notice's Notification role, its Name, and that its parent has the StatusBar role. A 64K message should be cut to the notice's spokenLimit.